When a trailer record is shown, the G-sensor data attached to it always comes from the samples the reader collected on its own. Readers that keep their own vehicle data store cannot fill in the trailer with their samples, so the displayed vehicle data can disagree with what the reader actually has. The shown trailer should be built from the reader's store whenever the reader supplies one.

Today PlaybackState carries a notify sink and the G-sensor samples gathered by the reader, guarded by gsensorLock. HandleTrailer checks the magic word and then copies at most kTrailerMaxSamples samples out of that shared buffer. I want to add an optional callback, presentTrailer, to PlaybackState. It takes the record slot and the sample index and writes the finished 512-byte trailer into an output buffer. Using a std::function keeps it optional: when it is empty, the existing sample copy runs unchanged. It is set before the threads start, like notify, so the handler can read it without taking a lock.

In HandleTrailer, when the callback is set, I pass it d.data, d.rate and t.data(). The result is stored in m_lastTrailer under m_infoLock and in vehicleData under recordLock. Then kMsgDataUpdate is posted and the handler returns early. A test should check two things: with a callback set, its output reaches vehicleData unchanged; with no callback, the current sample path still produces the same trailer as before.